When the CUPS print server accepts a connection but then answers nothing, starting a print job can wait for ever, and ending one is not reliably given up on. It should give up after about ten seconds of silence and say why. Print should not hang the program, and a job the server never confirmed should not count as ended.

In this header, OpenJob promises to wait until the print server is ready, but it sets no bound on a server that takes the connection and then stays silent. CloseJob documents a ten-second wait "while the server takes nothing". The CUPS connection has a thirty-second connect timeout but no answer timeout. So cupsGetNamedDest on a held server probably blocks indefinitely. When it does fail, CUPS reports it as "no default destination". cupsFinishDocument that gets no answer leaves the last status at OK, so the job looks as if it ended well. I am giving the connection a ten-second answer timeout with a callback that declines to keep waiting. I am checking httpError after cupsGetNamedDest and after cupsFinishDocument so the real cause is reported. ClosePatience goes to thirty seconds as an outer cap, since the connection now gives up on silence sooner.

This header has to describe the new limits: OpenJob gives up after ten seconds of no answer (thirty to connect), and CloseJob waits for confirmation, ten seconds of silence and thirty in all. Tests should pause the server. Starting a job must then fail with a message naming the socket path and leave printing off. Print off must give up on a silent server, with the message changed to match.